When a tile's view is rebuilt and keeps the existing player, a video surface handed to that view afterwards should become the player's picture target. Today only the surface present at rebuild time is honoured, so late surfaces leave the picture on the wrong target or on none. The player should always follow the view's current surface, and should drop it cleanly when that surface is destroyed.

The rebuild test checks that a rebuilt view keeps the player and its delegate. It then destroys the original `surface` and expects `drawable()` to fall back to nullptr. It never checks what happens when the rebuilt view receives a new surface through `setDrawable` after it has been bound. I suspect that path does not reach the player, probably because the view forwards the drawable only while it is being attached. Whatever the cause, the forwarding has to be fixed in the view or player code, and that still needs a look. I want the test to cover the behaviour rather than an internal detail.

The test will create a fresh `QVideoSink`, give it to `rebuilt`, and assert that `tile.player().drawable()` is that sink. It will then destroy the sink and expect nullptr. The original surface stays alive here. That makes the test also pin down that the player does not fall back to an older surface it once had. Separately, the `next.url` lookup in `Tile::value` becomes a short block with a local `list`, which is easier to read and behaves the same.